Several procedural textures in this file (the spark streak, and the ring and disc that fade over their frames) each repeat the same boilerplate: allocate an image, loop over every pixel, convert to centred coordinates, compute a white brightness and write it. The same pattern appears in the other effect files too. Only the brightness formula differs, but it is buried in loop scaffolding, so the shapes are hard to read and tweak. I want each texture to state just its shape, with the per-pixel plumbing shared. The textures should look the same as they do now.

Today `draw_streak`, `draw_ring_fade` and `draw_disc_fade` each build an `ImageRgb` of a fixed size and run a nested loop over y and x. They turn each pixel into -1..1 coordinates with `arena_centred`, compute a brightness, and write it through `arena_put` as colour 0xffffff. The glow, ring and star textures elsewhere, and the halo, have the same shape. The only real content in each function is the formula, and the rest is repeated scaffolding.

So I am adding one shared template, `arena_picture(w, h, brightness)`, next to `arena_centred`. It owns the loop, the centring and the `arena_put` call, and it takes a callable that gets dx and dy, both centred, with y counting down from the top row. Each texture then shrinks to a lambda that returns its brightness. I considered a plain function pointer instead. The fade textures need `frame` captured, though, and a template with a capturing lambda handles that without an extra parameter and lets the call be inlined. For the same reason I am not writing one helper per shape: only the formula differs.

The streak needs the most care, because it used the raw row index to get `along = 1 - (y + 0.5)/H`, while the callable only sees dy. Since dy is `(y + 0.5)/H * 2 - 1`, the same value is `0.5 - 0.5 * dy`. That gives 1 toward the top row and 0 toward the bottom, so the head stays at the top. The horizontal term only needs `fabs(dx)`. In the ring and disc fades the trailing multiplications fold into the return expression, and `fade_of(frame)` stays the last factor, with `frame` captured by value. The streak is 32 by 64, the ring 128 square and the disc 64 square, and those sizes carry over unchanged. The `Bitmap` entries such as `EXP_RING` still point at the same draw functions, so callers need no change.

Edge cases come down to floating point. Computing `along` from dy, and reordering the products into one expression, can change results in the last bit. Any clamping of out-of-range values is whatever `arena_put` already does, because the helper passes the brightness straight through. That should not be visible in an 8-bit texture, but I should not claim the images are bit-identical. The other effect files move to the same helper at the same time, so there is one place that decides how a brightness becomes a pixel.

A test should render each affected bitmap before and after, for every frame of the fading ones, and compare pixels within a tolerance of one step. It should also check the orientation explicitly: the streak is brightest near the top and dark at the bottom, and the fading ring and disc go to zero in their last frames. An orientation mistake in the streak is the most likely way this refactor could go wrong quietly.